Running a script is slower and more fragile than it needs to be. Each time a stateful statement starts, the compiled node is cloned for that activation, which adds allocation and copying on every step. A break, continue, return or throw that has to cross an expression (a function call inside an expression) goes out as a C++ exception, which is costly and makes the control paths hard to follow. The returned or thrown value also waits in one process-wide variable. The goal is compiled statement trees that never change and signals that travel by return value even across expressions, with no change to what scripts do.

At the moment a `control` node tells whether it is stateful. Stateful nodes are cloned for each activation through `clone()`, and their `execute` is non-const because it changes the node's own members. For example, `c_compound` lazily builds `block_`, and `body_state` keeps `direct_` and `scope_`. Signals travel in two forms. A statement reports `flow::brk/cont/ret/thr` and places the return or throw value in the global `inline value in_flight`. When a signal must cross an expression, it is thrown as `sig_break`, `sig_continue` or `sig_throw`, so every catcher has to handle both forms. This means every activation allocates a clone, and every signal inside a call expression unwinds the C++ stack. The global `in_flight` is one shared slot. It works only because nothing interleaves between the point where a signal is set and the point where it is read.

My plan is to make statements immutable. `execute` becomes const, and `stateful_` and `clone()` go away. Whatever a statement keeps open between its steps moves into the state of the scope that runs it (`rt.current->head`, with `direct` and `inner`, plus `open_inner`/`close_inner`). Starting a statement then copies nothing. The global `in_flight` is replaced by a `script_signal` slot that holds a `flow kind` and a value. `pending()` checks whether a signal is waiting, and `take()` returns the value and resets the kind to `done`. `runtime` gains a pointer `out` to that slot. A runtime created at the start of a process, a call or a global initializer owns its slot. A nested runtime reports to the caller's slot through a second constructor. Copying would leave `out` pointing at the original's `own_`, so I delete copy construction and copy assignment. Because `script_signal` now needs `flow`, the `flow` enum moves up above it.

Across an expression, a signal is now marked by an empty value handle, and the kind and value stay in `*rt.out`. Each binary operator returns early if its left or right operand comes back empty. Note that the order stays the same: assignments still evaluate the right side first. `evaluate_args` can no longer return a fresh vector. It fills an `args&` passed in by the caller and returns false on the first crossed argument, without evaluating the remaining ones. It checks `!v && rt.out->pending()`, so an empty value that carries no signal is still pushed. `call_function` gets an overload that takes a slot. The overload without a slot raises the signal in its C++ form for callers that have nowhere to report.

I am not removing the C++ signal types. Natives and helpers such as `throw_bad_cast` still throw `sig_throw`. So `run_statement` wraps `execute`, catches `sig_throw`, `sig_break` and `sig_continue`, and converts them into the slot's kind and value. `raise_signal` does the reverse, using `take()`, wherever a signal has to leave as an exception. A helper such as `crossed(v, rt)` turns an expression result into `done` or the pending kind, which lets statements like return and throw forward a signal that crossed their own expression.

There are edge cases to watch. The slot has to be emptied (`take()`) by whoever catches the signal, or a stale kind will make later empty values look like signals. A signal must leave the open body or scope in place, because only the catcher decides what to close. Recursion has to work, since the shared compiled tree now has its state in per-activation scopes. Every other expression node, such as calls, member access and unary operators, needs the same early return. Those nodes probably live in the remaining part of the expression file and still need a look.

Tests should cover the following: a throw inside a function called from deep within an arithmetic expression, caught by an enclosing try; break and continue raised from a called function; evaluation of arguments stopping at the first one that signals; and a recursive function whose loop state stays independent at each depth. They should also confirm that a signal never leaks into the next statement.